Collecting worker output asks every worker process whether it has ended on every pass over the pipes, even though an end normally shows in the pipe itself. That per-pass query is only needed when a program the SDK started keeps a worker's pipe open after the worker exits. The asking should happen less often, while such an end is still noticed soon after.

PlatformReadWorkers cannot wait on anonymous pipes, so it loops. On each pass it peeks every worker's pipe and, for each worker, also calls WaitForSingleObject on its process with a zero timeout. That process query exists only for one case: the worker has exited but a program the SDK started still holds the pipe open, so PeekNamedPipe never reports the end. In the usual case the pipe closes and the failed peek already reports the end. Querying every process on every pass is mostly wasted work.

I will throttle the query with a module-level deadline, NextEndCheck, and a 100 ms interval. A pass checks process ends only once the tick count has reached the deadline, then moves the deadline forward. Because the deadline starts at zero, the first pass checks. I keep it across calls rather than per call, so short repeated calls do not each force a check. The cost is that an end hidden behind a held pipe is noticed up to about one interval later. A closed pipe or data in the pipe is still seen at once. A test should cover both cases. A worker whose spawned program holds the pipe must still be reported as ended shortly after it exits. A normally exiting worker must still report its output and then its end.